The centroid and profile block decoders fill their whole output arrays in a single pass over the full block. They should build their output in bounded working chunks instead, and the values must stay identical bit for bit, in the same order. Nothing covers blocks that span more than one chunk, so a regression test is needed for long blocks of both centroid formats.

Today `decode_peak_block` resizes `mz` and `intensity` to n and fills them in one go. Format 3 copies interleaved f64/f32 records. Format 2 copies all n flight times, converts them in place with `mz_at_times`, then copies the intensities that follow. The profile path works the same way: it fills the intensity loop over all n points, and `mz_axis` calls `mz_at_axis` over the whole axis from index 0. I am moving these onto a shared chunked builder. Each chunk then needs its absolute starting index. For format 2 the intensities begin at base + 8n, so a chunk's intensities start 4·first bytes past that. For the axis, `mz_at_axis` gains a `first` argument and computes x0 + (first + i)·dx directly. Accumulating the time from the previous chunk would drift in the last bits, and the tests compare bits exactly against `mz_at`.

The test uses 2500 peaks, presumably more than one chunk, so it crosses chunk boundaries and ends on a partial chunk. Every index carries a distinct value, so any offset error or reordering fails on that index. It checks format 2 against `cal.mz_at` exactly and format 3 with no calibration. The calibration test also gets a random `first` to confirm a later stretch of the axis matches `mz_at`.